Registering loaders and editing the profiles' TRUSTEDPATHS are member functions of the AutoCAD install-info class, which mixes registry discovery with profile writing. The profile-writing operations should become standalone operations that take the install info. The benchmark, fuzzer and tests need to use them in that form.

At present the benchmark builds a CAcadInstallInfo, sets its install folder, and calls info.AddTrustedPath with an install::NoReport log. The loader file defines RegisterLoaders, RegisterLoader and RegisterLoaderEntry as CAcadInstallInfo members, and RegisterLoaders calls AddTrustedPath itself. That ties profile writing to the class that discovers installations. I am moving these operations into a profile namespace as free functions taking the info object first, with headers profile/loader_registration.h and profile/trusted_paths.h. Registry key helpers move from install to core, so the report types do too, and NoReport becomes core::NoReport.

Nothing about behaviour should change. The benchmark still times one trusted-path addition per iteration across 10, 100 and 1000 profiles. The fuzzer still checks that every handle is released and that removing the path restores the earlier list. The loader tests still check entries per ticked release, the 64-bit extras, and the path-length limit.

The free functions need the install folder and product keys they used to reach as private members, so CAcadInstallInfo probably needs accessors for them. I still need to check that. Every caller has to be updated in the same change. Once this file includes the two new headers, it no longer needs acad/install_info.h directly.